A data command such as \SPEZZATA stops reading once it has its points, however large the rest of the file is. It does not stop early when the file's first line is simply too long. A file that is one endless line with no line break, for example a large file of zero bytes, is read all the way through just to reject it. We want such a file reported as a bad data file, with its usual "Errato" line in the listing, after reading only a small, bounded part of it. Then a malformed input costs no more than a good one.

The reader already cuts an overlong line down to its maximum length, but it learns where that line ends by reading on until it finds a line feed or reaches the end of the file. In `FileLineReader::Next`, a line that spans buffers goes to `Keep` piece by piece, and the loop only continues. `Keep` drops whatever passes the limit, yet every byte is still read. A 64 MiB file with no newline is therefore read in full, even though the caller gives up on its first line. The existing test only covers a file whose points come first and whose large tail follows them.

I want the reader to stop as soon as it knows the line is too long. That means keeping at most two bytes past `kMaxLineBytes`, so a line of exactly the maximum plus its CR can still be told apart from a longer one. It should then defer skipping the rest until the next line is actually requested. The simpler alternative is to skip the rest of the line on the spot. That moves the cost without removing it: a command that fails on the first line would still read the whole file. Deferring the skip means a caller that stops never pays for it. The line checks probably also need a look, so that a long item is not made expensive by number conversion or repeated scanning.

In this test I turn the single scenario into a small table of cases that share one file name and the same 4 MiB read bound. The first case keeps the points followed by a large tail, with an empty listing expected. The new case has an empty head, so `truncate` alone makes the file one long run of zero bytes with no line feed. For that case I expect exactly one listing line: "*** File Dati " followed by the temporary path and "GRAPH_SPARSE.DAT Errato" with CR LF. The path appears upper-cased there, probably because the program upper-cases file names in its listing. The test therefore upper-cases `TempDir()` itself, casting to unsigned char before calling `toupper`, which needs <cctype>.

Each case rewrites the file, extends it to 64 MiB and measures the bytes this process reads around the run. It unlinks the file before its expectations, so a failed expectation still leaves nothing behind, and it tags each expectation with the case name.